When Kavelin closes while ratings or plays are still waiting to be written, and neither the catalog nor the journal beside it can take them (for example because the disk is full), they vanish without any sign. The user should be told how many were lost.

At present, ShutDown stops the pending-writes retrying and then disconnects the database. Anything still queued in m_pWrites at that point is dropped silently if it could not be journaled. I want one last attempt before disconnecting. The check is that there is a writes object and a database, that Waiting() is above zero, and that the journal was not saved. If a final RetryNow() then fails too, I show a warning box with the count. I use the existing ShowMessageBox with kWarningTitle and MessageIcon::Warning rather than inventing a new way to notify. The text goes next to the other message builders as UnsavedWritesText and is declared in the header. It handles singular and plural: "rating or play" for one, "ratings or plays" for more.

The order of the checks matters. The journal check comes before RetryNow, so a saved journal, which will be replayed on restart, causes no alarm and no extra attempt. The count comes from Waiting() after the failed retry, so it reflects what is actually left. This must all happen before Disconnect. A test could pin down the wording for 1 and for several writes. Whether RetryNow behaves correctly after StopRetrying still needs a look.